When a script clicks into an edit, the field behaves as if it had been tabbed into: its whole text gets selected instead of keeping the caret. A script also cannot check how many times the program beeped. Both are needed so scripts match what a user sees.

Today ScriptRunner::Focus always delivers form->SetActiveControl(control), whether the step came from a keyboard-style focus or from FocusByMouse. Controls now get a FocusArrived(byMouse) hook, and an edit selects its whole text there unless a mouse press gave it the focus. So a scripted click needs to reach the form through the mouse route. I'm adding a defaulted byMouse parameter to Focus rather than writing a second near-copy. The shared work stays in one place: the usability check, bringing the form to front, and the check that focus really moved. FocusByMouse passes true, and every other caller keeps the old behaviour.

Separately, the script needs a step that asserts the beep count. I'm declaring ExpectBeeps, dispatched for kExpectBeeps, with a beepsExpected_ counter. That counter probably lets it compare against the platform's running count since the last check. Tests should pin down three things. Clicking an edit keeps its caret. Tabbing into it selects the text. A wrong beep count fails the step.